The corpus render test checks each file's first page against a wall-clock limit of 30 seconds. On a loaded machine or under sanitizers, slow scheduling can fail it even when the renderer is not stuck. I want the limit to measure the work the process actually does, with a bound loose enough that only a real hang or runaway page fails it.

Right now each first-page render takes a std::chrono::steady_clock reading before GetPageSize and RenderToBitmap. After the try/catch it turns the elapsed time into seconds and expects less than 30. That is wall time, so it also counts waiting for a CPU. On a busy build host, or with the sanitizer builds the corpus tests run under, a healthy render can go over 30 seconds. The check then flags a slow neighbour instead of a slow engine. steady_clock and a bigger number would only push the flakiness further out. The fix is to time processor use with the shared vxtest::CpuStopwatch from support/cpu_stopwatch.h and raise the bound to 120 seconds.

The other timing tests in the tree are moving the same way, so this file follows them. Its own <chrono> include can go. The slow-render case still matters: a page that truly spins must still fail the bound. The catch path is timed as before, because the stopwatch is created before the try and read after it. The only thing to confirm in the helper is that Seconds() reports elapsed CPU time as a double.